When a step moves notes and the block is finished, a note only ends or drops because of another note of the same key. The channel is not checked, so a unison on another channel is cut or lost. Only a note of the same key and channel should cut it, so that layered parts on different channels play whole.

The trim pass in the generated-notes code, `TrimAll`, keeps one last onset per key in a 128-entry table. It walks the block backward and ends each note before the next onset of its key. Of notes that start together, it keeps the first. A note on channel 1 that lands on the same tick and key as a note on channel 0 is therefore treated as a double. A same-key note on another channel also shortens a note it should leave alone. I will index the table by channel and key, 16 × 128 slots. A per-note scan that compares channels would be slower and harder to follow. The order of the stable sort still decides which same-slot note survives.

The test should move one note onto a same-key note on another channel, so that both sound and the moved one keeps its full length. It should move a second note into a note of its own channel, which must still cut that note to the new onset. The end record must not move. The duration helpers and the quantize and clean-up steps probably follow the same per-key rule and still need a look.